Each project entry stores its database, object name, user, password and description as five loose strings in the order database, name, user, password, description. The login details should be kept together as one connection. That would make entries harder to fill wrongly and easier to handle by login.

Right now an ObjectEntry is built from five positional strings, with the object name placed between the database and the user. This test builds its entries that way, and so do the object page, document model, sections and benchmark code. With five strings in a row it is easy to swap the name and the user, or the user and the password, and nothing catches the mistake. I plan to keep the entry an aggregate but move the database, user and password into a nested group. The initializer then reads as {{database, user, password}, name, description}. Adding a constructor would not make the login part any clearer.

Every brace-initialized entry has to be rewritten in the new order. This includes the list assigned to ProjectContents.entries and the ObjectEntry built in the benchmark. In this test the second entry deliberately uses "HR" where the first uses "hr" as the password, and the comment calls it the wrong case. That difference has to stay inside the login group, so the run still exits with one and writes no file. The tests should keep their current expectations unchanged.